The scroll-capture tests track live frame buffers with a counting helper that exists only inside this one test file: a global atomic counter plus a function that copies a QImage into a malloc'd buffer whose cleanup decrements the counter. Other tests are likely to need the same check that frames get released, for example in other capture services. Copying the helper into each file would let the copies drift apart. I want the frame counting to be available to any test through the shared test support code, with this test using it and behaving as before.

Right now the file defines a namespace-scope `std::atomic<int> liveFrames` and a `counted(const QImage&)` function. The function mallocs a buffer, memcpys the source pixels into it, increments the counter, and wraps the buffer in a QImage with a cleanup callback that frees the buffer and decrements the counter. `NoFramesAreHeldWhileTheAlertWaits` reads `liveFrames` in two places: in a `frameCountChanged` handler, where it tracks the peak as `mostLive`, and in the alert handler, where it records `liveAtAlert`. The `<cstring>` include is there only for that memcpy.

I'm moving the helper into the test support directory, next to ScopedAnalytics and the others, under a `CountedFrames` name. It will offer `counted` and a `live()` accessor that returns the atomic by reference, so callers still call `.load()`. A function returning a reference to a function-local static avoids separate definitions of an inline global across translation units, and it keeps the counter behind one name. Once the helper is gone, `<cstring>` can be dropped from this file. I still need to check that `<cstdlib>` and `<atomic>` are used for anything else here before removing them; for now they stay. The new header and its source must be added to the test build.

The counter is process-wide, so values carry over between tests. This test compares against the peak and the count at alert time. It probably expects zero at the alert, and that only holds if earlier tests leave no counted frames alive. Whoever adopts the helper should either check for a balanced count or take a baseline first. The test's expectations stay as they are. The move is correct if the test still passes unchanged, which shows the counting behaviour was kept.